An axis whose start or end position percentage is set far outside 0..100 (for example 1e300 or -1e300) makes the layout arithmetic overflow int. The axis ends, its size and centre, and the minor tick and grid positions built from far-apart labels can wrap around to nonsense or hit undefined behaviour. I want such axes to lay out predictably: their far end should stop at a fixed pixel bound well inside the int range, and size, centre, minor ticks and grid midpoints should come out right instead of wrapping.

PlaceAxis now computes each end as edge plus RoundToInt of length times the percentage. RoundToInt clamps only the product, so adding edge can still leave the int range. Then size is end minus start and centre is their sum halved, both in int: the size overflows once the ends are near opposite extremes, and the centre once they are both near the same extreme. MinorTickPositions works in int as well: b - a between adjacent majors, and the first or last major moved outward by a rounded step, both overflow when majors sit near INT_MIN and INT_MAX. GridPositions sums two adjacent ticks in int to find the midpoint.

Clamping the ends to INT_MIN/INT_MAX would stop the first overflow, but the painter then adds tick lengths and pen widths to these values and would overflow there instead. So I clamp the ends to a smaller bound of plus or minus 2^30 through the shared clamp helper. I round in double and clamp once, so edge is added before any narrowing. Even with both ends clamped, end minus start can reach 2^31, one more than INT_MAX. I take that difference as a double and clamp it. The centre sum goes through long long, which holds it exactly.

In MinorTickPositions I do the work in doubles. Majors can be up to 2^32 pixels apart, and a double holds those distances and positions exactly. The add lambda takes a double and casts to int only after checking that the point lies strictly between start and end, and those are ints, so the cast stays in range. The extrapolated ticks before the first and after the last major get the same treatment, so the first spacing is taken as a double difference too. In GridPositions the midpoint goes through long long and comes back to int. The mean of two ints always fits.

Other pieces need the same care. The axis line, labels and title positions in AxisLayout::Place, and ValueToPosition adding an offset to start or end, probably need similar clamping. A test should set far-off start or end percentages in both directions along with a far-off position percentage, paint the chart, and check that the far end equals plus or minus the pixel bound and that the axis position does too.